The job-order form's spreadsheet setup builds its columns with a private column struct and a loop that calls SetColType with a long row of bare numbers (13 or 1, 60 or 0, 1 or 0, 2, "-1000"). Nobody can tell which number means what. Other forms repeat the same pattern with their own small variations. The columns should be stated clearly, in the same shared way the other forms use, and the grid must look and behave exactly as it does today.

Right now lsSpreadInit on frm_S_Jakup lists six columns as {id, width, number, hidden}. It then turns each one into a SetColType call whose arguments are chosen by ternaries on the number flag. A number column gets type 13, max length 0 and alignment 1. A text column gets type 1, max length 60 and alignment 0. Every column also gets a constant true, a 2, and then the hidden flag, true, false, false, White and "-1000". The meaning sits in argument order, and frm_S_lot_select carries its own copy with slightly different values. I'll switch to clsSpread::Column with designated initializers, use named enum values (spread::CellTypeNumber, AlignRight) in place of 13 and 1, and hand the array to spr.SetColumns. Each column then states only where it differs from the defaults, and the same shape serves every form.

The main risk is that the defaults differ from what this loop passes. I still need to check four things in the shared struct: text columns default to type 1 with max length 60, the default for the flag this loop always set to true, whether SetColumns assigns columns 1-based with the id used as both caption and key, and the trailing White and "-1000" values. 지시수량 should keep max length 0, right alignment and the separator. A test should build the grid and compare every column's type, width, hidden state, alignment, max length, decimals and separator against the current values.